When a user picks one of the recite mode buttons, a screen reader hears only that the newly chosen button became checked. The button that loses its checked state stays silent. Both buttons should report their new state, so that a screen reader user knows which mode is no longer selected.

Right now `PictureOption::setValue` goes through the other options, clears `value_` on any that was set, and repaints them. It sends no accessibility event for them. The only `QAccessibleStateChangeEvent` comes from `choose()`, and only for the option being chosen, and only if it was not already chosen. Any other caller of `setValue` announces nothing. So the state-change notice belongs inside `setValue` itself. I'll put it in a small private helper that returns early when `QAccessible` is inactive. The helper gets called for each peer that gets unchecked, and for this option only when `value_` actually changes. Choosing an option that is already chosen then announces nothing, which keeps the old `wasChosen` guard. `choose()` then shrinks to `setValue(true)` plus emitting `clicked`.

The header needs the new declaration. The test should clear the recorded events before the press action. It should then check that each of the two recite mode options gets exactly one `StateChanged` event, so that missing events and duplicates are both caught.